The clip player can only play stretches of the recording read from disk. Alerts now need to sound a short chime that lives in memory (8 kHz mono), and it should go through the same player, so that live listening is muted while it plays and the sound device is never opened twice. A clip of the recording started while a chime is still playing has to wait its turn for the output.

Right now ClipPlayer holds a std::unique_ptr<audio_export::SliceReader>. play() builds that reader, checks it, and then sets up state, focus and the waiting-for-output step in one place, so the only thing it can ever play is recording slices. I don't want to copy the whole refill and output path for the chime. Writing the chime to a file so it can pass as a slice would be a roundabout hack. What I'll do instead is put a small private Source interface in front of the reader, with read into a span, atEnd, totalSamples and error. PartsSource wraps the existing SliceReader and keeps its check() step, which only play() calls. MemorySource copies out of a vector and never reports an error. The common setup moves into start(), and playSamples() calls stop() and then start(). Because totalSamples() now calls through an incomplete type, it has to move out of the header. The Qt wrapper also needs its own playSamples.

MemorySource has to copy at most what's left at the end of the vector, and an empty vector should count as already at the end. For the test I want two players sharing one platform and focus. While the chime's device is open, the recording clip must not open a second one. Live audio should stay muted until both are done, at most one device should be open at any time, both should end as Played, and the output should be exactly the chime's samples followed by the clip's.